The two-session tests upload a file as large as the downloaded source object, 3,000,000 bytes, so each run moves much more data than the scenario needs. These tests are meant to show that an upload and a download running at once in two sessions each end with their own report. They do not test large transfers. The upload should shrink to a size that still keeps both sessions busy together, which makes the suite cheaper without weakening what it checks.

Today the fixture's setup puts a kObjectSize source object under kSourceKey. It then builds the upload file with patternBytes(kObjectSize, 4), so the file written to uploadPath is just as big. Both tests later check each stored upload's size against kObjectSize, in the per-index loop over sizes and in storedSizes()[key] in the callback variant. The size used for the download and the size used for the upload are one constant, so neither can change without the other.

What makes requests cross in these tests is that both sessions have tasks under way at the same time, not the number of bytes in the upload. I will add a separate kUploadSize of 300000, next to kObjectSize, and build the upload file from it. I will also leave a short comment saying why it is smaller, so nobody raises it back later. The download side stays at kObjectSize. The checks that reports->downloaded has size kObjectSize and equals source stay the same, because the source object has not changed. Shrinking the download instead would save more, but the download is the long-running task the upload overlaps with, so I keep it large.

Every stored-size assertion then has to compare against kUploadSize rather than kObjectSize, in both tests. If I miss one, that test fails on a size mismatch. The tests should still confirm three things: each upload index is stored, each stored upload has exactly kUploadSize bytes, and the download is byte-identical to the source. An upload of a tenth of the download's size should probably still start while the download is under way, but that overlap is worth checking.